Two helpers do the same job. One runs a one-step "v + c" or "v - c" quickly for subscripts, and a near-identical copy does it for call arguments. They should be a single shared helper, so the fast path for neighbouring elements and recursive-call arguments cannot drift apart.

Today quick_subscript, in this header, checks whether a node's numeric code is exactly one step plus End. If that step is AddVarConst or SubVarConst, it reads the variable's arithmetic number and applies the constant; otherwise it falls back to quick_number. In the call-argument file, quick_argument repeats the same logic line for line. The only difference is the comment about its use. Keeping two copies invites divergence. For example, a fix to the variable read or the step count could land in one copy and not the other. I'll rename quick_subscript to quick_shifted_number, with a comment covering both uses, and delete quick_argument.

I'll also point number_arguments, the element-store quick path and execute_assign's stale-view store at the new name. Behaviour has to stay identical. A variable that is not an arithmetic number must still return false and take the general path, and anything other than a single add or subtract step still goes through quick_number. Tests should cover a[i-1] and a[i+1] subscripts, recursive calls like f(n-1), and a string variable in the shifted position.